The profile core tests carry their own copies of test plumbing that other screen-core tests need as well. That plumbing is a settle loop that drains the store and advances virtual time, and a helper that reads a stored topic back by id. The topic settings tests keep near-identical versions of the same helpers. They also build their own defaults and cache. The profile tests should run on the shared screen-core test environment and use its store-settling, settle and stored-topic helpers. Fixes to that plumbing should then land in one place.

Today the profile test fixture derives from ScreenCoreTestEnvironment. It calls waitForStore after each provider write. It defines its own settle(), which runs two rounds, each waiting for the store and advancing the scheduler by 500ms. It also defines storedTopic(id), which waits for the store and then queries TopicsProvider by id. The topic settings fixture has its own storedTopic and its own defaults/cache pair. Each screen test keeps a private copy of the same mechanics.

The shared environment, renamed ScreenCoreEnvironment, now provides settleStore(). That is a performAndWait on the background context. It also provides a settle() with the same two-round shape and a storedTopic(qint64 id). It also supplies coreEnvironment() built from its scheduler and failure handlers. So in the profile fixture I switch the include and base class, rename waitForStore calls to settleStore, and delete the local settle and storedTopic. Existing test calls then resolve to the inherited ones. I am keeping the profile test's behaviour the same rather than adding hooks it doesn't need. The settings fixture is different: it keeps a zero-argument storedTopic(). It needs a using-declaration so the inherited overload taking an id isn't hidden. Nothing in the profile fixture declares another storedTopic, so I need no using-declaration there.

Edge case: the environment's destructor calls settleStore, and the profile fixture resets core first in its own destructor. That ordering should stay. The profile tests need no new assertions. They should pass unchanged, which shows the shared settle reproduces the old timing.